Replying to the image thumbnail list request is wasteful when there are many images. A thousand thumbnails come to some 20 MB of text, and today all of it is copied into a JSON tree and then printed again. The reply should be written once, with the bytes the client receives unchanged.

HandleGetImageThumbnailList builds a cJSON object holding an "image_thumbnail_list" array. Each element is an object with the tag and the base64 data URL, and SendReply then prints the whole tree. Every large string is therefore copied into the tree and copied again into the printed text. SendDataUrlReply already avoids this for a single string by printing a reply with an empty value and filling the value in with PrintFillingLastString. I want the same for an array. So I add SendArrayReply here. It builds the results with an empty array under the key, wraps them with BuildReply at ret 0, and prints through a new PrintFillingLastArray. That function shares its core with the string version and is keyed on the "[]\n}" ending. If the reply is null or cannot be printed, nothing is sent.

The fill callback has to produce exactly what cJSON prints. That means objects' members three tabs in, elements separated by ", ", and backspace and form feed written in cJSON's short forms. This is why AppendJsonEscaped needs a cjson_forms mode. The strings still go in as C strings, so a NUL byte ends them as before. Errors keep the old SendReply path. The test should compare last_reply_text byte for byte against cJSON_Print of the equivalent tree, including control bytes and an empty list.